Opening the client list waits for the whole background preparation that starts with the department's editor. That means it waits for both the copy of the names and the keying in the account and file-number orders. The list by name needs only the copy, and its reads also stall behind that keying write. The list should open as soon as the copy is on the server, and keying that is still running should stop.

Right now ClientListPanel::open calls advance_->wait(), so it blocks until the NamesInAdvance work finishes completely. That work is loadNames followed by placeOrder for orders 1 and 2. The name order (0) needs none of that keying, and its reads would wait on the keying write anyway. I want a point partway through the job that can be waited on: the moment loadNames returns, whether or not it succeeded. A promise shared between the worker lambda and the object fits this. The lambda sets it right after loadNames, before it looks at the result, so a failure still releases the waiter. The failure is logged, and LoadNamesHere tries again and reports why. The public constructor delegates to a private one that takes the shared promise, so the future can be taken in the initializer list. waitForCopy checks valid() before it waits.

After waitForCopy, open resets advance_. Destroying the work ends it, and any keying still under way stops and is rolled back. The test should show that ending the work right after the copy leaves the copy current. After a change to xControls, LoadNamesHere should report false, meaning no reload, and the file-number lookup in order 0 should find the changed row.